Opening a suspended test file from the command line, for example through a file association, does nothing today: the program just shows the plain start window. The file named on the command line should be loaded as if picked with "Carica un test in sospeso", with the same error messages and the same hand-over to the quiz screen.

Right now main parses the command line into request, installs the ModWindows hooks (start screen, quiz screen, statistics, andamento, print wizard), and calls SubMain() with no arguments. request.sessionFile is never used, so a file given on the command line is ignored. I want SubMain to take that path. When it is non-empty, it should open the start window through a new hook, ShowStartScreenLoading, which calls frmStart::ShowNewLoading(path). I could have SubMain open the file directly, but routing it through the start window keeps one loading path. The loader's own messages then appear over the start window, and the hand-over to frmMain stays the normal one.

The tests should pin down a few things. With a path, the plain ShowStartScreen hook must not fire. A file that is not a session should give "Il file selezionato non è una sessione creata con questo programma!", and the start window should stay open. A valid session should leave no start window once the quiz screen is shown, and the question codes should load.